The rule that a serial link must run at 9600 baud before reflashing, together with its message, is currently private to the command menu. Other code paths that start a download need the same check and wording, so the rule should live in one shared place.

Today downloadAllowed in CommandMenu stops the terminal and refuses when the link is not connected. It then checks the baud rule itself: if linkMode is core::LinkSerial and chosenBaud is anything other than 9600, it posts a message built from a file-local kBaudMessage constant and returns false. Any other entry point into flashing would have to copy that condition and string, and the copies could drift apart. I am moving the predicate and the message text into the flash module. The menu will then call flash::baudAllowsDownload on the shared state and post flash::kBaudRuleMessage. Because the menu no longer owns the text, the anonymous namespace goes.

The shared predicate has to keep the exact semantics. Non-serial link modes always pass, and serial mode passes only at exactly 9600. The message type also needs checking: messages.message used to receive a QString built with fromLatin1. That means the new constant is probably a QString, or something that converts to one. A unit test on baudAllowsDownload should cover serial mode at 9600 and at another rate, plus a non-serial mode with an odd baud. Other download callers probably still need a look to see whether they should use the shared predicate too.